The simulator test harness always puts the simulator's files in a private temporary folder, so a test cannot point two runs, or a run and another helper, at a known folder. The harness's view of stdout is stale, because it is only refreshed at start and at stop. Stderr is not exposed at all, and there is no way to ask whether the process is still running. Parsing the byte log is duplicated across the harness, the line helper and several tests, each with its own hex formatting. Tests need to inspect a live simulator and share one log-parsing path.

Today the SimRunner constructor builds every path from its own TempFolder member: the link, log, state and stdout file. Start passes a stderr path built inline. Output() returns a cached string m_output, which is filled while Start waits for the first line and again in Stop. A test that looks at stdout while the simulator is still running therefore sees only what was there when the terminal path appeared. The free LogBytes function takes log lines and cuts text after " rx " or " tx ". SimLine has its own tokenising version, and the process test carries a private Hex helper.

I want the constructor to take an optional folder. When the folder is empty, the runner creates a TempFolder of its own, held in a std::optional so it exists only in that case, and uses its root. Every path is then built from a plain m_dir string. I keep the stderr path in a member, m_errorFile, so Start and a new Errors() accessor agree on it. I drop the m_output cache: Output() reads the file each time it is called, and the wait loop in Start calls Output() for each poll. Stop no longer needs to refresh anything. Reading the file each time is cheap for test-sized output, and it removes the stale-snapshot problem entirely. I also add Running() over m_process, and a Log() accessor for the raw text. Because the runner may now own or borrow a folder, I delete copying so two copies never fight over one owned folder.

For the log, I move parsing into a shared helper used through WireLog.h, which provides test::LogBytes and test::HexList. The runner's LogBytes member reads m_log and applies them. SimLine does the same on its own log file, and the process test swaps its Hex helper for HexList. That makes one definition of the log format instead of two. The free LogBytes in this file goes away, and callers in the move and process tests switch to the member.

Edge cases: when a caller passes a folder, the runner must not remove it. Only the emplaced TempFolder cleans up. If the TempFolder fails to create a root, m_dir stays empty and Start still refuses to run, since it checks m_dir.empty(). The destructor comment about ending before the folder goes still holds, because m_ownFolder is declared before m_process and is destroyed after it.

Tests should check three things. Output() reflects lines printed after start. A runner given an existing folder writes its link, log and state there and leaves the folder in place. The rx and tx byte lists still match the expected sequences in the two-session and small-move tests.